The browser backend cannot record or replay input the way the headless one does. It parses the script and seed by itself, and the rule for where an input frame starts lives in the backend header. A recording made in the browser should replay identically headless or in the page. That needs one shared way of reading run settings and deciding frame boundaries for every backend.

Today the backend header holds FrameRule. It starts a new input frame at every mouse-x read, and at a key-queue wait that either blocks or is the second empty poll in a row. The headless backend uses it to take the next script line. The canvas backend has its own copy of the GFX_SCRIPT and GFX_SEED parsing, with its own fail() and exit codes. Frame boundaries that differ between backends would break replaying a recording made in the browser. So I'm moving FrameRule out of the backend interface into run/frame_rule.hpp, where the canvas, the headless backend and the recording writer can all include it. The header then only describes the drawing target, with the browser canvas named alongside SDL2 and headless.

The seed comment now points at run/run_settings.hpp. RunSettings::next_seed picks the script's seed line first, then GFX_SEED, then the clock. The headless includes probably need updating for the moved settings header. Tests should pin the frame rule exactly. A mouse read always starts a frame. A blocking wait always starts one. Non-blocking empty polls start a frame only on the second in a row. A mouse read in between resets the count.